When a downloaded data file is incomplete, opening it gives no warning today. Some files hold fewer records than their "記録点数" line promises. In others the "番号" column skips runs of record numbers. The user sees the data and assumes it is whole. Opening such a file should say what is missing, in Japanese, in the same note that already reports other problems with the file. Examples are "記録点数 2500点のうち 4点しかありません。" and "番号 4〜6 がありません。". Command-line tools should be able to report the same facts.

The reader already collects per-file notes in DataFileNotes: a cut-short last line it dropped, and whether the file was read as UTF-8. DataFileNotesText turns these into the message shown after opening. The information lines above the header feed only the status record. The "番号" column is treated as plain text and its cells are ignored. So nothing compares what the file claims with what it holds.

I'll add the facts to DataFileNotes itself so every caller gets them for free. These are the declared count (0 when there is no count line), the records actually read, and the runs of skipped numbers as (first, last) pairs. I'll also keep a separate total gap count, because a file with thousands of gaps must not grow an unbounded vector. The list is capped at kMaxNotedNumberGaps, and the text adds "（ほか N か所）" for the rest. The reader also needs to remember the last number it saw while scanning. Keeping that in the notes struct is a little untidy, but it avoids threading extra state through the row parser. MissesRecords() gives callers one simple question to ask. I'm keeping the text in its own function, MissingRecordsText, because the command-line side wants just these lines, both in JSON and as prefixed plain lines. DataFileNotesText can include it.

Several edge cases need care. A number that goes back, or a cell that is not a whole number, should be passed over rather than counted as a gap. A single missing number prints as "番号 2" rather than "2〜2". A file with no count line still gets gap reporting. A declared count should be accepted only within a sane range.

While in this header I'm also declaring ConfirmAppendedName. The save dialog confirms only the name it was given. If ".csv" is then appended and a file of that final name exists, nobody was asked about replacing it. The function asks, and returns empty on No.

Tests should cover a whole file with no note, a truncated file, a gapped file, a gap with no count line, both problems together in order, and more gaps than the cap. For each, the notes fields, the text, and the single message the window shows after the file name should all be checked.